A window with a tab strip cannot be built when Bank.ini is missing. Form creation fails with an error naming the strip, for example "no captions for the tab strip RTBIOKind", so the main window never opens after login. When Bank.ini is missing, or lacks the strip's section, the window should open with the tab captions set at design time. An empty section should still clear the strip.

Today, building a form whose tab strip takes its captions from Bank.ini throws FormCreationError when the file is absent. The error text names the strip, such as RTBIOKind. During login this ends up in the error log as "btnOkClick -> no captions for the tab strip RTBIOKind", and the main window never shows. A missing section is also treated like an empty one: the strip is emptied. The window title, though, already keeps its design caption ("设计标题") in that case. Tabs should behave the same way. Missing configuration means keep what the designer set, so a missing file or a missing section leaves the design tabs ("全部", "入金", "出金") alone. Only a section that is present but empty, such as a bare [RTBIOKind], should clear the strip. That keeps "absent" and "explicitly empty" apart instead of failing on either.

The tests need to change to match. The absent-section test should now expect the design tabs. A new test should show that an empty section gives count() == 0. The no-Bank.ini test should check that the window builds and keeps its title and tabs. The TabbedMainWindow helper in the login tests needs design tabs so the launcher can record them, and that test should then expect the window to open rather than an error to be logged.